Replay handling lives in one records-level state object that both writes the match being played and plays back replay files. Because of this, the records layer has to reach into the whole game to drive playback. Record loading also stores each seat's record buffer on the match's player seats, even though only the records and ranking screens use it. I want recording and playback kept apart, with playback owned by the shell. The seats' record buffers should belong to the game rather than to the match seats, so the match model only carries what the rules need.

Today Game holds a single records::ReplayState, Replay, and callers reach into it for both jobs. The recording path sets Replay.forcedPath, and the playback path reads Replay.playbackSeed. Functions such as records::PlayReplayFile, records::ReplayTick and records::ReplayInputExhausted take the whole Game. Separately, the records screen fills match.Seats[seat].PlayerRecord, and the ranking build clears it again. So per-screen scratch data sits inside the match model.

I'll split the state in two. A records::ReplayRecorder named Recorder does the writing, and records::FlushReplayEvents now takes only the recorder. A shell-side ReplayPlayer named Playback reads the file and comes from a new replay_playback header. Its functions (PlayReplayFile, PlaybackTick, ReplayInputExhausted) move into the shell namespace, where depending on Game is fine. The alternative is to keep one object and just move functions, but that leaves the records layer tied to Game.

For the seat records I add a records::SeatRecords member, seatRecords, to Game. VSRecordCulc, LoadData and BuildRankingTable get it passed explicitly. LeaveRecords resets each entry instead of the seat fields. FormCreate's clearing of Seats[seat].AI goes away too; that field probably no longer exists, which I still need to confirm.

Every caller of the old names changes with this. That covers the headless match and replay runners, windowed startup, MatchTick, RunPlaybackTicks, the ranking and records screens, and the record tests. The tests should pin down three things. Seat zero's name comes back unchanged after building the ranking table, with its record slot empty. Leaving the records screen empties both slots and writes no file. The player-selection captions leave seatRecords[0] null.